The reading store holds the recent atlases and bookmarks, and it handles trouble with its file poorly. A store file that can be read but not written should stay usable on disk, read-only, with a reason the user can see. It should not be treated the same as a file that cannot be opened at all. Every write should commit as one short unit or fail with its reason. An edit to a bookmark that no longer exists should be reported as a failure, not as a success. Programs launched by the tests must also use a temporary data directory and never the user's real one.

Today the store's header does several jobs. Besides the UserStore class, it declares DefaultUserStorePath (XDG_DATA_HOME, else ~/.local/share), IdentifyFile, and the AtlasFileChange enum. Besides a damaged file, which is moved aside, and a failed write, which returns false with its reason, the only documented failure is a file that cannot be opened or created, which leaves the store in memory for the session. I want to move the location helpers into their own header. AtlasFileChange goes into the records header next to ReadAtlas, so code that only deals with records does not have to pull in the store. The Replaced comment says "same atlas and path", which is too narrow. noteAtlas also matches by catalogue id and code, so the comment should read "the same atlas, but a different file than the one known". I still need to check every place that includes these names.

The store itself needs to tell three cases apart: opened writable, opened but read-only, and not openable. Splitting the opening into openOnDisk, openFile and openInMemory does that. openFile returns a StorePreparation, which I only forward-declare here so its values stay in the source file. Wrapping each write in a template write helper gives a single short transaction. If either the work or the commit fails, it returns false and sets lastFailure. A read-only store then refuses writes cleanly, and noteAtlas answers New with the failure set instead of pretending the atlas was recorded. Bookmark edits share changeBookmark. hasChangedRow turns "no row changed" into a failure with its reason. To support all this, SqliteDatabase needs an unkeyed open, IsReadOnly, a busy timeout, LastResult mapped to an enum tied to the library's numbers by static_assert, LastSystemError, LastInsertRowId and ChangedRows.

The launched-program helper also has to pass XDG_DATA_HOME on, even when a test builds its own environment, because the program now keeps a store there. Tests should pin down four things. A read-only file stays on disk and reports why. noteAtlas returns New with a failure on such a store. Editing a deleted bookmark returns false. A damaged file is still moved aside under a dated name.